The level code keeps its own private BCD increment and decrement helpers for lives and the stage counter. The player code already uses the same arithmetic from a shared header. Two copies of this fiddly digit logic can drift apart, so the stage counter and lives could be handled differently depending on which side touches them. The level code should use the one shared implementation, and its results should stay exactly the same.

The level file defines two helpers in its anonymous namespace. `bcd_decrement` subtracts one from the low nibble. If that nibble is zero, it borrows from the high nibble and sets the low nibble to 9, so 0x10 becomes 0x09. `bcd_increment` wraps 0x99 to 0, carries when the low digit is 9, and otherwise adds one. `settle_busy_player` uses the increment for `stage_counter` when the finish timer runs out, and the decrement for `lives` on the path that is not game over. Game over separately sets `lives` to 0x99 and sets `game_over`. The player code calls similarly named free functions from its own bcd header. I'm moving that header into a shared `core/bcd/bcd.hpp` under a `bcd` namespace, which also holds `increment_capped`. I'll delete the local copies and call `bcd::increment` and `bcd::decrement`.

I'm choosing this over keeping the level's local copies, or having the level include the player's header, because the arithmetic has nothing to do with either module. The important thing is that the shared versions behave like the local ones. Increment must wrap 0x99 to 0, not cap it, since capping is a separate function. Decrement must borrow so that 0x10 gives 0x09. I still need to check what the shared decrement does at 0x00. This call site never reaches it, because that case goes down the game-over branch. Tests should pin 0x99→0x00, 0x09→0x10, 0x10→0x09 and 0x01→0x00, and check that the stage counter still increments only when bit 0x80 of `cleared_stage` is clear and `secret_exit` is not set.